When a YAML document has bytes that are not valid UTF-8 and also contains the Unicode line breaks NEL, LINE SEPARATOR or PARAGRAPH SEPARATOR before the bad byte, the reported line and column are wrong. The position should count these as line breaks, so the error points where the text actually stops.

The refusal test already covers positions after plain LF, after CRLF, after multibyte characters and after a BOM. Its columns count characters, not bytes: "a: é€" followed by a bad byte reports column 5. What it does not cover is the three multibyte line breaks U+0085, U+2028 and U+2029. If the code that finds the stopping point only resets on LF or CR, those characters are counted as ordinary columns. The reported line then disagrees with the marks the library gives elsewhere, which probably treat these characters as breaks. I need to check the position-counting code and make it start a new line at each of the three.

One test string covers all three. It starts with "a", then LS, then "é" (so a two-byte character sits alone on a line), then NEL, then PS, then "b", then 0xFF. Three breaks put the bad byte on line 3. After "b" it sits at column 1, so this also checks that the column resets after each break.